The bridge's command registry covers windows, display, data, serial, connectivity and mail. It has no browser command family, so scripts cannot reach browser-related commands through the bridge. Make the browser command family a first-class member of the command families, alongside the others.

CommandFamilies owns one instance of each family as a private member, such as serial_, connectivity_ and mail_. It exposes each one through a reference accessor like Serial() or Mail(). The browser family probably already exists under browser/browser_family.h as browser::BrowserFamily. It is not held here, so nothing can register or reach it. The simplest fix follows the existing pattern exactly: include the header, add a browser_ member after mail_, and add a Browser() accessor. I am not building a separate lookup or lazy construction, because every other family is held by value and that keeps ownership and lifetime uniform.

Members are constructed in declaration order. Placing browser_ last avoids disturbing the others, unless BrowserFamily's constructor depends on another member; that still needs a look. The registration function below ("Registers every family's commands") also needs to call into Browser(), otherwise the family is held but its commands are never registered. A test should check that browser commands appear in the command table after registration.